A reference made only of a fragment, such as "#top", currently resolves to nothing, as if a browser would not fetch it. A browser does fetch it: it loads the page itself. ResolveWebUrl should return the base address for such references, so link lists match what a browser would request.

Today ResolveWebUrl rejects any cleaned reference that is empty or starts with '#', and the header comment lists a fragment-only reference among the things a browser never fetches. That is wrong. "#top" points at the current document, and resolving it should just give the base. The fragment is never sent, so the result is the base unchanged, query included. I drop the '#' test from the early return and add a branch next to the '?' and path-relative cases that sets url to base. Putting it there rather than in the early check keeps it with the other relative forms; something like "http:#x" goes through the scheme path either way, since it does not start with '#'. An empty or blank reference still yields none. The header comment needs the same correction.

For tests, "#top" against the base with "?x=1" should give that exact address, query intact, and "#top" comes out of the not-fetched list. The fuzz property about resolved addresses having no '#' and resolving to themselves should still hold. While I'm there, I'm tightening its dot-segment check so it also catches a path ending in "." or "..".